Level layout files that contain a rigid_animations block are rejected by the layout reader, which reports an element inside an object or an unexpected element. Those animations are loaded elsewhere, so this reader should skip the whole block and its nested contents and keep loading the level.

The SAX-style handler checks each start element against what it expects. Inside an object, anything other than "parapet" sets m_Problem, and probably other unknown names are flagged further down too. A rigid_animations section has nested elements of its own, so the reader reports a false problem even though another reader is responsible for that data. Closing tags only matter for "object", which resets m_InObject.

I plan to keep a nesting counter, m_RigidDepth, instead of a bool. It goes up on the rigid_animations start tag and on every start tag beneath it, and down on each end tag while it is nonzero. That way nested children of any depth are ignored and the section's own closing tag returns the counter to zero. While it is nonzero, an end tag for "object" inside the section must not clear m_InObject. The skip check comes before the m_InObject check, so a rigid block inside an object is ignored too. A test should load a layout with a nested rigid_animations block, both at the top level and inside an object, and confirm there is no problem and that the objects and parapets around it still parse.